The end-to-end export tests are long and repetitive, and some of what they check belongs elsewhere. Each case separately arms a dialog handler, clicks the panel button, and clicks buttons by label. The page-rendering tests already cover the colour and pixel size of report entries, yet these tests check them again. Meanwhile, the check that a PDF uses numbered A4 sheets runs only on synthetic content, not on real exported reports. The tests should be shorter and read as intent, and every real PDF export should be checked for A4 size, "Page 1 sur N" through "Page N sur N", and no stray files.

Today every test in this file repeats the same choreography. It registers a handler with banc.pilote.dialogue, then calls Banc::clic(banc.bouton(panneau, bouton)) after the lambda to open the window, and inside it presses buttons with Banc::clic(boutonTexte(d, ...)). The order is easy to get wrong, because the click that triggers the handler comes after the code that runs inside it. I want one shared step that opens a panel button and runs an action on the dialog it raises. I also want one that presses a button by its label. The support layer is being reworked in the same pass. It already gains file helpers, a completer-reading helper and connection helpers. So I will use helpers of that kind here rather than keep local copies. The QFile open-and-readAll in the CSV test becomes a shared file reader, like the one the backup tests now use.

The page test carries two columns, couleur and taille, that only matter for some rows. Each row but one then checks the char format of the first expected line. This duplicates the page unit test, which already checks that entries keep blue and 12px. It is also fragile, because some rows pass an invalid QColor or a size of 0 just to skip the check. I will drop both columns and the whole cursor block. With them gone, the six remaining columns are plain QString. A loop over their names with addColumn<QString> says that more briefly, followed by the int column lue. The flag egalitesLibres only renamed lue > 0. I will test lue directly and move the comment about customers who tie on order count next to that test.

The PDF side matters more than the tidying. The unit test pdfHoldsTheWholePageOnNumberedA4Sheets is going away from the page tests. It used hand-built content, so the guarantee it gave must move here, onto real exports. After exporting, I will assert that infoPdf reports a page size containing "(A4)". I will assert that the text contains "Page 1 sur N" as well as "Page N sur N", so both ends of the numbering are pinned, and N matches the page count of the print preview. I will also assert that the temporary folder holds only page.pdf. That catches an exporter that leaves a second file or a temporary file beside the one the user chose. A comment above these checks will state the contract: every row, in order, on numbered A4 sheets, with the preview showing as many.

For the text comparison I will use QString::simplified on textePdf instead of the local simplifie. I will compare against attendus directly, with newlines replaced by spaces, instead of running it through prefixes with an empty prefix. I need to confirm that simplified collapses the pdftotext output the same way the helper did. If simplifie also handled something such as soft hyphens or form feeds, the ordered search could start to fail on page breaks.

The CSV headers become one pipe-joined string per row, split on '|' at compare time. None of the header labels contains a pipe, so the split is exact. The wrapped string literals must join without losing the spaces in "Prix total" and "date de la command". QStringLiteral goes away throughout in favour of plain literals. This keeps the file consistent with the neighbouring tests. The one loop over button labels needs explicit QString so the initializer list keeps one type.

After the change, the tests should still show that every row appears in order, that the page fits its width with no horizontal scrollbar, and that the close, print and export buttons lie within the dialog. The CSV should still carry the BOM, CRLF endings and exact stored values. The edit test should still commit row 500. On top of that, real PDFs must now be A4, numbered from 1 to N, and alone in their folder.